Start-up reads two settings files, the program's own mode list (KIRAMO.INI) and the Windows WIN.INI, line by line. A single enormous line in either file, such as a mode name many megabytes long or a garbage section header, makes start-up hold several full copies of that line in memory. Start-up's memory use should stay small whatever the file contains. Overlong lines should be cut to a sensible length, and the lines after them should still be read correctly. Line endings, UTF-8 text and a leading byte-order mark must keep working.

Today the line reader hands back each line whole. The reading, the decoding and the mode and association parsing each probably make their own copy, so one 64 MB line in KIRAMO.INI or WIN.INI costs several times that in peak memory before anything is thrown away. Nothing a mode caption or a section name needs comes near that size. Only a bounded prefix of each line is worth keeping.

I want the reader to pull from the device in fixed blocks and keep only the first part of each line. It should scan past the rest until the line end and record that the line was cut. Reading whole lines and trimming afterwards does nothing for the peak. An unbounded QIODevice::readLine has the same flaw. A bounded readLine still leaves me to handle line ends and the skipping myself. So a small block reader with an explicit kept-bytes limit is simpler to reason about.

The limit is in characters, but the reader sees bytes. A UTF-8 line can be cut in the middle of a multi-byte character. The reader should keep enough bytes to cover the maximum number of characters, then decode, then cut the decoded text to that many characters. A half character at the tail then never shows up as a replacement mark. The character cut must not split a surrogate pair, so an emoji that would straddle the limit is dropped whole. Mode texts get their own cap on top of this, so a long mode name becomes a caption of exactly that length.

Block reading brings new edge cases for line endings. A CR at the end of one block and an LF at the start of the next must still count as one line end. A CR LF at the end of one block followed by a lone CR at the start of the next must give an empty line in between. A CR as the very last byte must end the last line without adding an empty one. Many short lines spread over several blocks must come out in order. The existing cases for an empty file, a missing final line end and a file holding only a line end should not change. A byte-order mark before the first mode line must still be ignored.

The mode-list parser and the WIN.INI reader both have to go through the capped reader. The mode side then has to accept a cut text. A line that is cut still counts as one mode, and the next line is read whole.

The tests should pin down the block boundary cases and a cut ASCII line with its cut flag and kept size. They also need a cut UTF-8 line whose kept bytes end inside a character, and the surrogate case for the character cut. In the mode parser I want to see a multi-megabyte mode name that comes out capped, with the following mode intact, plus the byte-order mark case. Last, an end-to-end start-up test. It writes a 64 MB line into each settings file a megabyte at a time, so the test itself stays lean. Then it checks that peak resident memory, from getrusage's ru_maxrss, grows by less than 32 MB during start-up, and that the capped caption, the second mode and the .BMP association are all still found. Off Linux that measure is zero, so there only the content checks have teeth.